Our file writers overwrite or append to files that carry no write permission whenever the process can still write them, for example when it runs as root. That breaks the Windows read-only attribute the program emulates. Such files should be left untouched and reported as not writable.

Today writeFileBytes and appendTextLines refuse only an empty mapped path or a folder. After that, QSaveFile or QFile opens the target. As root, that open succeeds on a file whose mode grants no write bit, so a "read-only" file gets rewritten or appended. The emulation treats a file with no write permission as the Windows read-only attribute, so the decision must rest on the permission bits, not on whether the open call succeeds. I'll add a header-level predicate that returns true for an existing file when owner, group and other all lack write permission. Missing files stay false, so creating a new file still works. Both writers will check it before opening and return WriteStatus::CannotCreate.

The predicate is public because the new profile writer, which updates files in place, probably needs the same refusal, and that still needs a look. The writeTextLines comment also needs updating. A test should set a file to owner/other read only, check the predicate under a differently cased path, confirm both writers return CannotCreate, and confirm the bytes are unchanged and still readable.